In the link-importance view, small losses and gains are printed with a fixed number of decimals. A tiny but real effect therefore shows as all zeros and looks like no effect. A negative rounding wobble can also show up as a minus amount. Small amounts should keep enough digits to be seen, and negatives should read as zero.

Right now fixedText always rounds to the number of places it is asked for. For the importance rows that is 4 places, and for the plan labels it is 2. Any loss or gain below the last place shown therefore prints as zero, even though the link does matter a little. A difference like exact minus without can also come out slightly negative through rounding. I'll add an amountText next to fixedText and leave fixedText as it is, because other views still need its fixed columns. amountText clamps the value at zero once it has checked that the value is finite. Anything that isn't finite goes straight to fixedText. Zero, and any value at least 10^(1−decimals), also goes to fixedText unchanged. Below that cutoff, the number of places is one minus the floor of log10 of the value, capped at 15, which keeps two significant digits.

The callers in the importance row text and in the plan labels switch to the new function. The test that rebuilds the row strings has to use it too. A test should fix a few cases: zero, a slightly negative value, a value just under the cutoff, an ordinary value that still gets exactly `decimals` places, and a very small value that hits the 15-place cap.